Every secondary window is built when the main window starts. That includes the glyph-generation dialog, even though most sessions never open it. This slows startup and creates a pile of hidden dialogs up front. Each such window should instead be built the first time it is opened, and it should then behave exactly as it does today. Also, closing the generate dialog should end any glyph previews it left running.

Right now BindGenerateCommands creates a GenerateDialog at once as a child of c.window. It wires in the baseline-guide source and the runner that calls RunCommand and then showFont. It connects finished to showFont, and the GenerateGlyphs command calls open() on that pointer and then showFont. Other binders are moving to the same lazy scheme through MakeLazyWindow and SharedWindow: about, go-to, character ranges, guides, and the set-size and code-group windows in MainWindow. So this dialog should follow them instead of getting a one-off null-check-and-create inside the command lambda. The factory lambda has to capture everything the old construction used: c, generation, fontPage, guides by reference and showFont. Holding guides by reference is probably fine because SetGuidesView lives as long as MainWindow. The command then captures the shared handle and calls get()->open(). Since nobody outside needs this dialog, the function keeps returning void.

The finished connection must move into the factory, because there is nothing to connect until the dialog exists. While I'm there, I'll have it call generation->EndPreviews() before showFont, so previews don't outlive the dialog. A test in the open-langpack suite should pin down that no QDialog children exist after startup, and that one is created and visible after its command is triggered. Closing the generate dialog should also be checked to end previews.